The map loader reports its outcome as a bare integer (0 loaded, 1 no such file, 2 unreadable), and every caller compares against those magic numbers. The loader's result should be typed instead, so that callers name the outcome they mean and a wrong comparison is caught at compile time. orx's exit codes must stay 0, 1 and 2 for those same outcomes. Separately, the generate usage line should list the every-feature option as [--every-feature].

Today LoadMap returns an int, and the orx tool's Load helper starts from 2, takes LoadMap's result and prints "no such file" when it is 1 and "unreadable: …" when it is 2. That same int is then returned as orx's exit code. The meaning of those numbers lives only in a header comment. The tests and the fuzzer compare against literals too, and the TDMMapModule wrapper passes the int on. A scoped enum whose values are pinned to 0, 1 and 2 names each outcome and still maps directly onto the exit codes. I want an enum class rather than a plain enum or named constants, because an enum class will not convert to int silently. Every comparison then has to name the outcome, and the one place that turns it into an exit code does so with an explicit static_cast.

In orx's Load, the initial value becomes Unreadable, which matches the old 2 on the EInOutError path. Both messages keep their exact text, and the return casts to int. Elsewhere, the header comments need to speak of Missing and Unreadable instead of "result 1 or 2". The test asserts switch to the named values. The fuzzer's check becomes "never Missing", since the file it writes always exists. A test should pin down that the enum's numbers still equal orx's documented exit codes. The generate usage line also picks up [--every-feature], to match the new option in the generate command.